When a second camera is plugged in while one is already open, a scan that was running as the first camera opened can open the second one beside it and make it current. Commands then go to the new camera, while the tool bar and settings panel stay with the first. Only one camera should be in use at a time. The other camera should open once the first is unplugged.

In onDeviceListChanged the manager picks a chosen item, emits noDevicesFound if there is none, and otherwise marks it in use with setInUse(true) and carries on opening it. It does this without checking whether another item is already in use. A scan that was under way while the first camera opened can therefore return a second VelmarUsb device, and the manager opens it and makes it current. I could leave the extra item in m_items untouched, but then the next scan would probably not see it as new and would never open it after the first camera goes. So when any item is in use, I return early. Before that I remove every auto-open-class item that is not in use, iterating over a copy of m_items because removeItem modifies the list. After the first camera is removed, the next scan finds the second one fresh.

A manager test should pin down the following. After the second scan, currentDeviceChanged and deviceOpenRequest each still count one, only U1 is listed, and neither noDevicesFound nor deviceInUse fires. After U1 is unplugged and the list is scanned again, U2 becomes current. An application-level test should check that the settings panel and the commands stay bound to the camera shown.